The function that reads a Ghost image path back from a command line accepts any line that merely begins and ends like one the job writes. Lines with trailing switches, a drive-letter destination or an odd source still yield an "image". Only lines in the job's own form should name an image.

Today `ImageOfCommandLine` looks for a known start, finds the first occurrence of the matching end after it, and returns whatever sits between them. It never checks what that text looks like or what follows the end. So a backup line ending in an extra switch such as "-@3", or one whose destination is "d:\x.gho" instead of a disk:partition address, is still read as naming this program's image. I want to reject those and return an empty string.

I will check three things. The image must hold no blank. It must be a Ghost address: digits, colon, digits, colon, then a backslash. The text after the end must match what the job writes. For a restore that means nothing at all. For a backup it may be only a compression switch, so I compare `CompressionSwitch(rest)` with `rest`. I still need to confirm that helper behaves as I expect on "-@3" and "-z3". The test keeps the valid forms and adds the three odd lines, which should give "".